The app talks to the controller only through unconnected requests, so every read goes out in its own small exchange. That makes tag reads and browsing slower than they need to be on controllers that can hold a connection. The app should use connected messaging, with fewer and larger exchanges, whenever the controller accepts it, and keep working unconnected when it does not. After a successful connect, the app state should also report what was negotiated: connected or unconnected, and the packet size. That lets the user see how the link is actually running.

Today AppState's constructor creates the library client and does nothing else, so the client stays in the library's default mode. The library's new messaging setting makes that default unconnected, which matches earlier releases. It also offers an auto mode: after the identity read, connect tries a Large Forward Open, then a plain Forward Open, and falls back to unconnected if both are refused. Setting ZOLTC_LOGIX_MESSAGING_AUTO once in the constructor is enough, because the mode applies to every later connect. I pick auto over connected because connected would make the connect itself fail (probably with the new no-connection result) on controllers that refuse an open. The null-handle comment still holds: set_messaging returns an error on a null client, and I ignore it just as the other calls are ignored.

Reporting follows the pattern connect already uses for identity. While still outside stateMutex, and only when the result is ZOLTC_LOGIX_OK, I read zoltc_logix_get_messaging and format a short string: "connected" or "unconnected", plus packet_size. I do this with fmt, so the file needs that include. The string is then committed under the lock alongside current, and only after the generation check passes. That way a stale attempt cannot overwrite it. A new messaging() accessor returns it under the same lock, as routeFailure does. The state struct also carries a fell_back flag, which I leave out of the text for now.

Other work: the header needs the messagingText member and the messaging() declaration. Any view that shows identity should probably show this text too. I still need to check whether disconnect or lost-link paths should clear messagingText or leave the last value. A test should cover three cases: connecting to a simulator that allows Large Forward Open reports "connected" with the large packet size, one that refuses every open reports "unconnected", and a superseded attempt leaves the text from the newer attempt.